Article-list rows sometimes cut off the last line of their text, and a row's height can change when the first page reloads. The text height is measured at whatever width the row had when the article was set, not the width it ends up with. It also ignores the text view's own padding and insets. Each row should size its text as the text view actually lays it out, at the row's real width, so no fitting line is ever clipped.

Today `setArticleDictionary` sets the text and then sizes the text view with `textHeight(text, frame.width())`. That is the full frame width, with nothing taken off for the text view's container inset or line fragment padding, and nothing added for the space above the first line. When `setFrame` later gives the row a different width, it keeps the old height. So text that wraps just at the column edge can gain a line nobody measured, and the last line ends up cut. A reused row measured at one width and then shown at another can also come back a different height after a reload.

I want a single place that fits the text view the way it lays text out. It should subtract the left and right insets and twice the line padding from the width. It should pass the top inset plus the content inset as an extra `above` amount into `textHeight`, which keeps its ×1.04 and its 24–120 clamp. It should also put the content offset back at its minimum so the text starts at the top. I could re-measure in the table's height callback instead, but the table reads the height after it gives the row its frame. Re-fitting inside `setFrame` covers that, and only when the text width actually changes.

The ListRow test should pin both cases. One is a new row measured from the name's left edge at 320 points. The other is a row framed to 600 points. Both should use the padded width and the 2 points above, and `heightFromConstraints` should follow the text at 67 points more than it. A list-level test should walk every row before and after a reload and check two things: the last line stays inside the row, and each row keeps its height.